The misc data window, which holds the debug menu setting and the hits a Grumkin takes, is written twice. The Qt version and the Windows API version each build their own controls and carry their own load, save and cancel logic. The main window has the same split. Because of this, a fix to how the two bytes are read, checked or written has to be made in both places, and the two can drift apart. I want each platform window to do nothing but show controls and pass their events on, with one shared place deciding the behaviour. The shared behaviour should also be testable with scripted dialog answers.

Today the Qt miscfrm builds its group box, labels, radio buttons, text box and buttons as public members. It holds a DialogsBridge, the image name and a loaded MiscData, and it implements Form_Load, cmdsave_Click and cmdcancel_Click itself. Form_Load shows a file failure over the parent and returns false. cmdsave_Click refuses a hit count that is no byte. The win32 miscfrm repeats all of that logic. The mainframes on both sides do the same for their own handlers.

The platform windows are also moving onto a presenter built from a form table. I'll make the Qt miscfrm derive privately from ControlsView<forms::FormView>. It will own a forms::WindowDialogs for its own dialogs and keep a reference to the owner's CommandDialogs. It will expose a public forms::MiscPresenter. Form_Load becomes a one-line forward to presenter.Form_Load(ownerDialogs_), so a load failure is shown by the parent's dialogs rather than the window's. The click handlers and the control pointers leave the header, and the DialogsBridge include goes with them. The constructor takes the owner's dialogs, the image name, the parent and an optional CommandDialogs* answers for tests. This order differs from the win32 signature, which puts the owner handle first.

I'm keeping moveTabStop in the Qt class. Tab stops in a run of option buttons are a Qt focus detail: Tab lands on the selected button, or on the first when none is selected, and the arrow keys move within the run. That is not presenter logic. The class overrides closeWindow so the presenter can close it. The destructor has to be declared out of line because the members now come from headers the .cpp must complete. Member order matters: dialogs_ and ownerDialogs_ must be declared before presenter, since the presenter is built from them.

Elsewhere, the Qt mainfrm's showMiscWindow has to construct miscfrm with its own dialogs as the owner dialogs and call Form_Load before showing it. Tests need to pin down a few things. A failed load returns false and reports the failure through the owner's dialogs, not the window's. Saving a hit count that is not a byte keeps the window open. Cancel writes nothing. Tab lands on the selected radio button.